The spot runner has its place in the tick but does nothing: it never takes a tick, so scheduled spots never play. Stations need the checked "Next Spots" of each quarter to play on their own, one after another on the other deck, a few seconds before the quarter, and then hand back to the music. In manual mode the operator should get a flashing warning and can let the spots play with "Play Spots Normally". Spots left unplayed should be reported. "SendAsSpot" and double-clicking a spot in the Spots tab should also work. Spot events should reach the as-run log.

Today SpotRunner only holds the spot settings, counts queue heads for the every-few-songs spot, and has PlaySpotsNormally set SpotsAccepted. TakesTick always returns false, and the class comment says it takes no tick because there were no spots to run. Now SpotSchedule can prepare "Next Spots" for the quarter that begins next, so the runner has something to play. To reach it, the runner needs the schedule and the PlaybackEngine, which means a new constructor taking both. The station that builds the runner has to pass them, and that construction site still needs a look.

The tick work splits into three parts. First, if the schedule asks for a refresh, its list is prepared again. When no run is active and the hour or the quarter (minute / 15) differs from the schedule's last spot time, a quarter change happens. It reports SpotsCancelled with the checked count if the operator was warned and never accepted, then prepares the new list and resets acceptance and the warning. Second, while the warning is visible its colour flips each tick between red and the button face, so the view can make it blink. Third, in a trigger minute (minute % 15 == 14), and only when spots play "exactly", manual mode raises the warning once there is a checked spot. After second 54 the run starts, unless manual mode is still waiting for acceptance. Starting a run stops the next deck, points the index at the first checked spot, and forces the first start.

A run can finish inside its own trigger minute when the spots are short or missing. I key the trigger on hour * 60 + minute and remember it, so the next tick cannot start the run again. I could have used the quarter-change reset for this, but the run check already sits outside that path, and a key is simpler. A stored HowToPlaySpots outside 1–4 plays as exact, because the options dialog shows it that way.

Each run step waits for the deck before moving on. A deck that is playing or paused holds the step unless a start is forced or the mixing window has come. Items shorter than 59 seconds use a wait of 1, so they play out in full. Forced means the run has just started, or the loop or the queue asked for the next track now, and those flags are cleared once the step proceeds. The index is checked against the current list, because a refresh during the run may shorten it. An unchecked spot emits SpotSkipped and carries the forced flag over, so the next spot does not wait. A missing file emits Problem instead of being loaded. Loading it would burn the five settle ticks in silence, so the next spot (or the music) follows at the next tick. The run ends once the index reaches spot_file::kSpotsPerSlot.

To start a spot, I read NextDeck before the crossfade swaps the decks. Files over 800000 bytes get the slower track-style fade. The track name shows "SPOT: " plus the title, and the loop gets five settle ticks. SendAsSpot loads the file on the other deck with no crossfade and does nothing without a second player or a path. The double click on the Spots tab stops deck 0, with a fade when jingles fade, and asks for the next entry in list order.

SpotRunner becomes a QObject with four signals. The station log connects SpotStarted, SpotSkipped and SpotsCancelled. Tests should pin down these cases: the trigger happens only after second 54 of a trigger minute and only once per quarter; manual mode blocks the run until acceptance and reports the cancelled count at the quarter change; unchecked and missing spots are passed over without delay; the run stops when the list shrinks; and the long-file threshold works, with an unopenable file counting as short.